Some of the parser test sources are not laid out the way the project's formatter would lay them out. There are long string literals, hand-aligned initializer lists and wrapped calls. Running the formatter produces churn. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this XML robustness test, the `messages` set in ParseToEnd opens its brace and then wraps the wide-string list onto a fresh indented line. That is not how the formatter packs a braced list. The `cp1251` document literal runs past the column limit on a single line. Neither construct changes meaning when reflowed. The set keeps the same five messages, and the literal stays one string, so breaking after the `=` is purely cosmetic. I keep the escapes, including `\xCF\xF0`, `&#1046;`, `\xB9` and `&#x44F;`, byte for byte, because the test feeds exactly those bytes through truncations and flips.

The same reformat probably has to go through the sibling XML and descriptor-parser tests as well. That covers their wrapped `Parse` calls, their aligned case tables and their trailing comments. It should be done in one sweep rather than file by file. There is no behaviour to pin down with a new test. The check is that the existing tests compile and pass unchanged, and that a second formatter run leaves the files untouched.